CCalcNWay::RunEvolutionsOnThreads is one long template that holds everything for a multithreaded run: the shared per-evolution records and flags, the worker loop, the in-order reporting, and the final pick. It is hard to read and review. Split it into smaller parts without changing its behaviour.

Today RunEvolutionsOnThreads declares all of its shared state as locals. That state is the records vector indexed from 1, the nextEvolution, stop, failed, running and latestCompleteness atomics, the mutex, the condition variable and workerErrors. The worker loop and the notify helper are lambdas that capture all of it by reference. Because of this the worker body cannot be named or reasoned about on its own.

I'll move that state into a private nested struct, SharedRun, with Finished and Notify helpers. The pieces then become members: RunWorker for one pool worker, ReportInOrder for the calling thread, and a static PickKept for choosing among the workers' Kept matrices. I keep them as members, not free lambdas, so RunWorker can reach seed_, design_ and Complete. The header needs a forward declaration of SharedRun and the three declarations. Several things must not change. Records stay 1-based with numEvolutions + 1 entries. The release/acquire pairing on finished stays. A worker that throws still sets rows to 0 and marks its record finished before it stops. Errors are still gathered under the mutex. A test should show that a seeded run gives the same chosen matrix, and the same in-order reports, on one thread and on several.